Each SQL driver keeps its own copy of the code that reads a statement's first keyword, and the copies have already drifted: one skips opening parentheses and the other does not. Drivers should share one definition so they classify statements the same way.

The Ravel statement and the SQLite statement each have a private FirstWord that skips blanks, line comments and block comments, then upper-cases the letters that follow. Only the Ravel copy also skips '('. So SQLite returns an empty word for a parenthesised statement, which Ravel reads correctly. I am moving one version next to the shared SQL name helpers, declaring it in SqlNames.h and taking a string_view. I keep the parenthesis skipping, since it is the more complete rule. The SQLite include list gains SqlNames.h, and both call sites switch to the shared function. AsciiUpperCase probably comes from platform/Numbers.h, which the shared source now includes.

Edge cases to keep unchanged: an unterminated line or block comment yields an empty result, and block comments do not nest. A test should pin down lowercase input, leading comments and parentheses, unterminated comments, and text that starts with no letter.